The dish rename hold used during food entry can be started by a bare call from anywhere, with no owner to tie it to. It is ended by one catch-all release that every caller uses, whatever its reason. So nothing records who began a hold. Code that ends it cannot say whether the food went in, a window closed, or the day's rows were rewritten. A food entry form that goes away without its close routine can also leave the hold on. I want every hold to have an owner, and every ending to state its reason.

Today `HoldDishRenameForEntry` emplaces the shared `entryHold` when it is off and bumps `holdNumber`. `ReleaseDishRenameHold` resets it unconditionally. `EntrySession` wraps the start and records the number, so its destructor ends only a hold that is still its own. But the session is optional. `FoodEntry::FormShow`, `AppendMealDishHeader` and several tests call the bare start function, and so hold without any owner. All the endings go through the one release call: food entered, form closed, row deleted, file opened, workspace shown, plus the failure path in `EnterFood`. Reading a call site does not tell you why the hold ends there.

My plan is to fold the start into the `EntrySession` constructor and drop the free start function, so the session is the only way in. `FoodEntry` gets an optional session, emplaced in `FormShow`. If the form is destroyed without `FormClose`, the session's destructor still ends a hold that is its own. `AppendMealDishHeader` needs the hold to outlive it, because the header row waits for its food. There I construct a temporary session and call `leaveHoldToEntry`, which zeroes its number so its destructor leaves the hold alone. The one release becomes three named events: `FoodEntered`, `EntryWindowClosed` and `DayRowsRewritten`. For now they all reset the hold, whoever started it. I keep them separate because the names document each call site and leave room for them to diverge. `DishRenameOffRun`'s destructor maps to `DayRowsRewritten`, as do the delete, open-file and workspace paths. The quick entry windows and `FormClose` map to `EntryWindowClosed`.

One edge case is `FormClose`, which calls the close event and then resets the session. The hold is already gone by then, and the session's destructor resetting a hold that is already off is harmless. A session whose hold was ended and then restarted by someone else sees a different `holdNumber` and leaves that later hold alone.

Tests that called the bare start now use a `const EntrySession` instead. The list-mode header test should pin down that the hold survives `AppendMealDishHeader` and ends on `FoodEntered`. The dish-mode test should end its hold the same way. The delete test should open a session first and show that deleting a row ends it.